The data tree in the report designer mishandles data sets whose records the program supplies itself, such as a user data set. Today such a data set falls through to the handling meant for tables, so its description is wrong for what it actually is. It should still appear under "Наборы данных" with its name, list no fields, and its description should say it is a report data set without fields whose records the program sets. That way, designers understand why it has nothing to expand.

In `TfrDataTree::Private::dataSetEntry`, a component gets one of two treatments. If it casts to `TfrDBDataSet`, it is described as a report data set, with its table name when the cursor has one, and it fails with "Набор данных не связан с таблицей." when unbound. Anything else takes the table branch, whose text begins "Таблица «%1»". A `TfrUserDataset` is neither a DB data set nor a table. It probably has no cursor from `frDataSetOf` at all, so it gets the table wording, and possibly whatever the rest of that branch does for a missing cursor. I still need to look at that part of the branch.

The fix is a middle branch between the two: `qobject_cast<TfrDataset *>`. It sets `about` to say the data set has no fields because the program makes its records. The order matters. `TfrDBDataSet` is probably itself a `TfrDataset`, so the DB check has to stay first, or "Loose" and "Orders" would lose their unbound failure and table detail. Checking the general base class, not `TfrUserDataset` alone, also covers other program-driven data sets. While I am here, the `db` variable in the first branch is never used, so I will drop it along with its `Q_UNUSED`.

In the fixture, I add an "Events" `TfrUserDataset` to the owner and update the fixture comment. The test should check that "Events" appears under the data-sets node and has no children. It should also check that selecting it gives a description containing "без полей". The existing expectations for Orders, Rates and the hidden "OrdersTable" should still hold, which confirms the new branch does not catch the DB data sets.